The pending batch records "every draw is opaque" twice: once in a dedicated flag and again in the stretch table that marks where draws switch between opaque and translucent. The two can drift apart, and the clear-detection path trusts only the flag. The aim is one source of truth, with the full-window opaque-quad-as-clear behaviour exactly as it is today.

Right now `Reserve` seeds `batchOpaque` from the first draw, and `NoteStretch` ANDs every later draw into it. `NoteStretch` also keeps `stretches`, merging a draw into the last stretch when its opacity matches. `TakeBatchAsClear` checks only `batchOpaque`. So a batch is entirely opaque exactly when it holds one stretch and that stretch is opaque. Any alternation makes a second stretch, which implies a translucent draw. When the table is full and the last entry is forced translucent, the batch already contains translucent draws. The flag carries nothing the table lacks, and it is one more field that every path resetting the batch has to keep in step. I drop it and have `TakeBatchAsClear` test `stretchCount == 1 && stretches[0].opaque`. I also move its meaning into the comment on the stretch table in the header.

I still need to check whether anything else in the project reads `batchOpaque`. Any such use should be switched to the same stretch test. Tests should pin down four cases. A lone opaque, single-colour quad covering the window, with no scissor and no surface, is still taken as a clear. A translucent one is not. A batch that mixes opaque and translucent draws is not. A batch that runs past `kMaxStretches` is never treated as all-opaque.